The installer tool can only create a laboratory's database as an SQLite file under a data directory. Laboratories that want to keep their data on a PostgreSQL server have no way to set that database up. The tool's create command should also be able to build the current schema, optionally with the demonstration laboratory, on a PostgreSQL server named by a libpq connection text. That text may include a schema name. If creation fails partway, nothing half-made should be left behind that could later be taken for a usable database. On success, the tool should say which schema it created on which server.

Today main handles "upgrade" first, strips "--demo", and then accepts only "create DATADIR". It rejects a second argument that begins with a dash and prints Usage otherwise. Creation always goes through Database::Create on the file under the data directory. The database layer is gaining server targets: Database::ServerTarget turns a libpq connection text into a target, Database::ServerAddress gives "host:port/database" for messages, and Database::Create on a server target creates the schema and refuses one that already holds tables. The tool only needs to accept a second form of the command and route it there.

I'll check for "create --postgresql CONNECTION" before the existing "create DATADIR" check. Otherwise the leading-dash test would reject it as usage. Because "--demo" is removed first, it can appear anywhere. Exactly three remaining arguments are required. The server path gets its own function, CreateOnServer, and does not reuse the file branch, because the file branch's cleanup and messages are about files. On a server, a failed run has to be undone by dropping the schema. I ask the session for current_schema() right after connecting, rather than re-parsing the target myself. That way the name I drop and report is the one the server actually uses. The read parser already limits schema names to lower-case letters, digits and underscores, so putting the name directly into DROP SCHEMA ... CASCADE is acceptable.

Edge cases need care. If Database::Create itself throws, for example because the schema already has tables, the schema name is still empty. In that case nothing is dropped, so an existing database is never touched. If the drop fails, that error is swallowed and the original message is the one reported. Database::Close runs on both paths. The drop uses QSqlDatabase::database(connection, false), because the local handle only exists inside the try block. Schema::CreateNewDatabase and DemoData::Insert must work through SqlDialect on PostgreSQL. Probably DemoData also needs SqlDialect::ContinueKeysAboveRows after its explicit keys, and that still needs a look. The usage text and the header comment should describe the new form.

Tests should cover several cases. Argument routing: "create --postgresql X --demo" and "create --demo --postgresql X" both reach the server path. A password in the text is refused with the pgpass message. A failure after the schema exists leaves no schema behind. A schema that already holds tables is left intact. The success line names the schema and the address.